The whole-road benchmark reports how many times the picture work the road's time is. That figure is easy to disturb. In every iteration the picture work runs first and the road second, so a slow spell of the machine tends to land on the same side. The figure is also a ratio of sums over only seven runs, so a single disturbed run can shift it noticeably. I want a comparison that neither the running order nor one bad run can tilt, reported beside the existing figure, so that changes to the road can be judged reliably.

At present BM_WholeRoad calls PictureSeconds and then RoadSeconds in every iteration. It adds the road's seconds into `road` and the picture parts into `sum`. At the end it sets `x_picture` to road / sum.Sum(). Because the order never changes, any drift in the machine, such as warming up, caches, or the disk settling after the picture pass, always favours or penalises the same side. Summing before dividing also lets one slow iteration pull the whole ratio.

I will alternate the order by iteration parity. Even iterations run the floor first and odd ones run the road first. I take the parity from the size of a vector of per-run ratios that I push to in each iteration anyway, so no separate counter is needed. Each iteration contributes s / w.Sum() to that vector. After the loop I report the middle element as a new counter, `x_median`, using std::nth_element at size/2, which is cheaper than a full sort and all I need. That needs the algorithm header. An empty vector would make the index invalid, but the benchmark fixes its iteration count, so it should never be empty. Even so, I read the element only when the vector is non-empty and fall back to 0 otherwise. `x_picture` stays as it is, so existing readings remain comparable. I also update the header comment to describe the new figure.

With an odd count the median is a single actual run rather than the average of two, and an even split of orders would need an even count. I choose nine iterations over seven. Nine gives five runs of one order and four of the other, which is close enough, and the median still resists one or two disturbed runs. SetIterationTime still uses the road's own seconds, so the reported time is unaffected by the order. To verify, I should check that x_median stays close to x_picture on a quiet machine and moves less than x_picture when one run is deliberately slowed.